Per-group state lives in many parallel arrays indexed by group number: name, code, counters, min/max, dirty flag and more. It is easy for these to drift apart and hard to pass around. Group data should be reachable as one record per group, and every user, including XOVER handling, should go through that record.

Today NntpXover looks up the group's overview file through grp_name[g], both to open it with OpenArticleOverview and to name the path in the error message. Elsewhere the same pattern repeats with grp_code, grp_anz, grp_bytes, grp_dirty, grp_min, grp_max, grp_headmin, grp_headmax and grp_base. Each is a separate array that must be kept in step whenever groups are added or the table is rebuilt. I am folding these into a single indexed table, grp[g], with fields that keep the old names, so each call site becomes grp[g].grp_name and so on. Keeping the field names means a mechanical, reviewable rewrite without renaming semantics at the same time.

This file only needs the two grp_name uses in the XOVER fallback changed. Behaviour should stay identical. The overview file is still opened by group name, and a failure still falls back to kFromFiles and reports errno. Every other reader of the old arrays, such as the reco map and GroupDataWrite, has to move too, or the build breaks. That is the real check here. Beyond that, an XOVER test with and without an overview file should pin that the mode selection is unchanged.